The typed-value edits (EQ frequency, gain, Q, output and main volume, channel delay) handle two things badly. A frequency edit keeps whatever number it finds at the start and ignores what follows, so "250 xyz" is taken as 250. At the same time, typing the unit the edit shows next to the value, such as "3 dB" or "1 kHz", is not clearly supported. Whole-number fields also cut the fraction off, so 2.7 becomes 2. Each field should accept a number followed by nothing or by its own unit, refuse anything else, and round to the nearest whole value.

Today `ReadTypedNumber` skips leading blanks and hands the text to `ReadDecimal` without asking what follows the number. Whether trailing text is tolerated there depends on how `ReadDecimal` behaves with no rest pointer, and I still need to check that. `ReadTypedFrequency` does ask for the rest. When no "k" follows, though, it returns the number and ignores everything after it. When "k" or "k" plus a digit follows, anything after that is ignored as well. So "250 foo" and "1k5bar" both go through. `CutToWhole` truncates towards zero after a small nudge, which means 999.7 Hz becomes 999 and a typed 2.6 dB output volume becomes 2.

The fix is to pass each reader the spellings of the field's unit. After the number, the reader accepts only blanks, or exactly one of those spellings matched without regard to ASCII case and with the blanks around it trimmed. Anything else is refused. I'd rather take a list from the caller than hard-code "Hz" and "dB" in the parser, because the delay field's unit depends on the user's current choice and the UI owns those strings. Q has no unit. It keeps calling with one argument, which probably defaults to an empty list, so "0.7 dB" in a Q box is refused. Empty entries in a list are skipped, so they can't make any trailing text match.

For frequencies the unit check has to come after the "k" handling. In "1kHz" the mark is "kHz", and the check must run on what follows "k", or on what follows "k5" when a hundreds digit is present. That way "1k5 Hz" gives 1500, and "1k5x" is refused. On the plain path I check the rest directly, so "1000 hz" is accepted. The existing refusal of a hundreds digit after a number containing "." or "," stays as it is.

Rounding replaces truncation through a new `NearestWhole` that uses `std::round`, which takes halves away from zero. The nudge of 1e-6 towards the value's sign is still needed, now for a different reason. "1,0005k" arrives as 1000.4999… and should round to 1001, the way it was typed. The nudge pushes it just past the half. The clamp to ±1e9 before the int cast stays.

Callers need updating. `BandFromEdits` takes Hz and dB spellings. For frequency it now clamps an out-of-range typed value into `kMinFrequency`..`kMaxFrequency` instead of falling back to the shown value, which fits a reader that now refuses junk outright. The refusal logging in `SetChEqEdit` splits Q and gain so that each uses its own units. `SetEqSlider` passes only Hz spellings, because the gain it hands over is the literal "0". Volume and delay edits pass dB or the current delay spellings. The main volume edit now reads a double in dB and maps it through `MainVolumeFromDb`, so the fraction isn't lost before the slider position is chosen.

Tests should pin down the accepted forms: "3 dB", "3db", " 3 DB ", "1 kHz", "1kHz", "1k5 Hz" → 1500, and a plain "250". They should also cover refusals: "250 foo", "3 dBx", "1k5bar", and a unit on the wrong field such as "3 Hz" in a gain box. For rounding, 2.5 should give 3, -2.5 should give -3, 2.4 should give 2, and "1,0005k" should give 1001. Infinite or non-numeric input should still return nothing.